Every GUI test file answers the modal windows it opens in its own way. The order tests carry their own copy of the modal-window script helper and the screenshot path helper, and the login tests use an ad-hoc timer watcher. Every test must remember to start the script before the call under test and stop it afterwards. A missed start can leave a test waiting on a dialog nobody answers, and a missed stop leaves polling running into the next case. The order tests should use the single shared helper, which needs no start or stop calls, and their assertions should stay as they are.

The order GUI tests define a local ModalScript. It polls QApplication::activeModalWidget on a fresh 10 ms single-shot timer each time and matches the window against the next scripted step. It records message box text and icon, and it treats an unmatched window as one the test opened, or one a later step waits behind, while steps remain and under 30000 ms have passed. Otherwise it logs the window as unexpected and rejects it. The same file also has its own screenshotPath, which reads KW_SCREENSHOT_DIR. Each test wraps the call under test in script.start() and script.stop(), and calls script.ignore(&d) for a dialog it shows itself.

The risk lies in that bracketing. It is easy to forget, it is repeated across the login, board and setup tests, and the login test even has its own QTimer watcher for "no modal window at all". I am moving to the shared kwtest::ModalScript and kwtest::screenshotPath, the same helper the other GUI tests switch to. The local class and the QElapsedTimer and QPointer includes go away, and two using-declarations bring in the shared names. I still need to check that the shared test header is included here. The file already calls kwtest::leaseOf, so it probably is.

The shared helper starts watching when it is built and stops when it goes away, so every start() and stop() call in this file is removed. I considered keeping an ignore() method, but the lifetime rule covers that case more simply. A modal window that is already up when the script is created belongs to the test, not to any step. This means order matters. In OpenBillRefusesAndExitGivesTheLockBack, the script must now be created after d.show() and activate(&d), not before. I add a comment there so nobody moves it back.

ClosingOrderEntryTellsWhyNoTicketWasPrinted is the awkward case. The OrderEntryDialog lives in an inner block, but the script's boxes() and unexpected() are checked after that block ends, once the dialog has been destroyed at the end of the block. So the script has to be created after d.show() inside the block, yet still exist outside it. A std::optional<ModalScript> declared before the block and emplaced after the show solves this, and the box step is added on the emplaced object only when c.box is set. That needs <optional>. Allocating it on the heap would also work, but optional keeps it on the stack with no ownership noise.

In OpenBillThenOrderThreeItemsAndPrintTicket, the script used to stop right after openBillScreen returned. Now it keeps watching until the end of the test scope, through the wait for the PortWriter result. Any stray modal window in that stretch is recorded and closed instead of left up, which I think is the better behaviour. ReturnTwoOfFiveThroughTheDialog and CancelBillOnlyWithoutLines only lose their start/stop lines. Their scripts are already created at the right point, before the call that opens the windows.

The assertions themselves stay unchanged. The tests still check finished(), an empty unexpected() list, the number of recorded boxes, and their exact text and icon. The same tests must pass with the new helper, and above all the two cases where the test shows its own dialog first must not report that dialog as unexpected or let it take a scripted step. Screenshots must still land under KW_SCREENSHOT_DIR with the same file names.